WAD extraction should refuse an archive whose entry name ends in a path separator, such as "dir\" or "a\b/". Such a name has no file part, so it cannot be written as a file. Today this case is not pinned down as hostile the way other bad names are. The whole archive should be refused and nothing extracted.

The test AHostileNameRefusesTheWholeArchive loops over names that must make the extractor reject the entire archive. Today that list covers parent-directory traversal, rooted and UNC paths, drive-letter forms, a leading ".\", forward-slash traversal and the empty name. It has nothing for a name that ends in a separator. "dir\" or "a\b/" gives an empty final component, so the entry names a directory rather than a file. The name validator probably lets these through, or at least nothing guarantees it does not. I want them treated like the empty name: a hard refusal of the whole archive, not a silent skip and not an attempt to create a directory.

I'll check the validation code to confirm it rejects an empty last segment after splitting on both '\\' and '/'. If it doesn't, I'll add that check there. The mixed "a\b/" case matters because it proves a trailing '/' counts even after a '\' earlier in the name. I'm extending the existing list instead of writing a new test. That way the new names get the same fresh ui and InMemorySettings reset and the same refusal checks as the others.